The summary command prints the data directory path raw, with no quotes. Other commands print paths in double quotes, so the output looks different from command to command. The summary should quote the data directory the same way, so every path in the tool looks alike.

RunSummary prints "data directory: %s" with market->data.root().c_str(), so the path appears bare. Elsewhere, quoting is done by small local helpers. The universe builder and file_io each have their own Quote, and the bench command builds the quotes by hand. Those places are moving to one shared QuotePath in base/message_text.h. The summary output is the one spot that never quoted at all. I include that header and wrap the root in QuotePath(...).c_str(). I don't add another ad-hoc quote here, because that would bring back the same duplication. QuotePath returns a std::string, so calling c_str() on the temporary is fine: the temporary lives until printf returns.

Edge cases: a root with spaces now reads clearly. An empty root would print as a pair of quotes. Other lines stay as they are. A test should pin the exact "data directory: \"<root>\"" line so it matches the other messages.